The benchmark programs keep their own class for running the emulator as a child process on a pseudo-terminal, and it duplicates what the tests already have. Two copies can drift apart. The benchmarks should drive the emulator the same way the tests do, so there is one implementation to maintain.

The shared benchmark header declares an Emulator class. It wraps a QProcess running vantor-sim on a pseudo-terminal. Its interface has start(), stop(), device() and control(), and start() returns false with a message on stderr when it fails. The test fixture in simfixture.h probably has SimProcess doing the same job. I want to delete Emulator from the benchmark header and include simfixture.h there instead. The QProcess include goes with it, and the header comment should say that the emulator runs through the tests' SimProcess. I'm reusing the test type instead of moving Emulator into a shared library because the test type already exists and is exercised by the tests.

In this file, Bench's constructor parameter, its sim member and main's local all change from Emulator to SimProcess. The other benchmark mains need the same rename. That includes the one that builds a sim per run with --pace and the one that builds it with no arguments. The calls used are start(), device() and the constructor that takes an argument list. I still need to check that SimProcess offers each of them with matching behaviour, including the false return on failure, and check that control() still exists if Bench uses it. The benchmarks should still build and run with --pace, and each should still exit with status 1 when the emulator fails to start.